A job's settings should hold for the whole job, but today the download loop lives in the main window and reads the window's state as it goes. If a theme import changes the window's destination folder while a job is running, later tiles, and possibly the final status text, can follow the new folder instead of the one probed at the start. I want a running job to keep the destination it started with, for every tile and for its end text. Lowering the download zoom mid-job should still end the job after the chunk in progress. Tests should drive both through the real buttons.

Right now slot_download enumerates a chunk, wires nextDownload and restartDownload to downloadFile and slotRestartDownload, and starts the chunk. Each entry is then planned in the window from whatever the window holds at that moment. The window also keeps its own `reply` and `requestAborted` state next to the job. So destFolder is probably read per entry, and anything that reassigns it during a job, such as a theme import, can send the remaining tiles somewhere the job never probed. The destination check at the job's start then no longer covers where the files actually go.

I'm moving the job's steps out of the window and into a DownloadRun and a CopyRun. The copy side gets a Job struct holding the area, the from-zoom, the source kind and folder, the destination and the list limit, fixed when the job starts. The download side does the same. The one thing deliberately left live is the download zoom: the run reads it at the start and before each next chunk, so lowering it still ends the job. Copying the settings once is better than re-checking destFolder inside every window step. It is also better than blocking theme imports while a job runs. The window stays free to change, and the job just stops looking at it. Because the window no longer owns a reply, stopKeepsThePreviousTile has to wait on the job's own reply() instead of the window's `reply` member.

restartAboveLoweredZoomEnds currently fakes a running job. It sets restartZoom by hand and calls slotRestartDownload directly, and those internals go away with this work. I'll drive it through the real flow instead. I set listLimit to 5 so that level 10 is listed alone as the first chunk, set zoomTo to 12 and click Download. restartZoom should then be 11. I lower zoomTo to 10 while the first chunk is fetched. The job should end with the Finished text and restartZoom back at 0. Download should be enabled again and Cancel disabled. The requests seen should be exactly one 200 GET per level-10 tile of the example area. That last check is what proves the job stops at the chunk boundary instead of going on to level 11.

A new test, destinationStaysForTheJob, pins the main point. It clicks Download on a zoom-12 area and reassigns w->destFolder to a subfolder straight away. Then it waits for the job to finish with the Finished text. The files under the original destination must be exactly the level-12 tiles of the visible area, sorted, and the other folder must not exist at all. The last check catches even an empty mkpath on the new folder.

One edge case is the stored reply pointer. The destructor must stop the run rather than abort a reply the window no longer has. Another is that slot_download must refuse a second start while a run is active. The header comment describing the tile's road needs updating to match, and the includes the window no longer needs can go.